The main window has no menu entries for three new cloning features. Backups of past reads and writes exist, but there is no way to find one and reopen it. The serial frames of a session can be recorded, but they cannot be saved from the GUI. Verify after write can only be switched with code. The COM Port menu shows bare names such as "COM1", so users cannot tell which serial device each port uses. The program should add File, COM Port and Clone menu items for these features. The port items should name the device behind each port and stay correct after the devices are reassigned.

The command table in Commands() gives each command id a menu text, a status-bar tip and an optional shortcut. CreateActions builds one QAction per entry and marks a fixed set of ids as checkable: the toolbar and status-bar toggles, the four COM ports, Prio A, Prio B and Emergency. CreateMenus fills the File, COM Port and Clone menus from ordered lists of ids, with 0 as a separator. The port actions carry static texts, "COM&1" through "COM&4", taken from the table. The app side can now back up transfers, trace frames and verify a write, but the frame exposes none of it.

First I add three entries to the table: kBackups ("&Backups..."), kSaveTrace ("Save Serial &Trace...") and kVerifyAfterWrite ("&Verify after Write"). Each gets a status tip and no shortcut. Verify after Write is an on/off state, so it joins the checkable list. Its checked state comes from the document command handler, which reads VerifyAfterWrite() on the RS I/O manager. That manager may be absent, so the handler has to treat a missing manager as unchecked. Triggering the action flips the setting through SetVerifyAfterWrite, which also stores it in the settings. I am leaving all of that logic to the document side, not the frame.

For placement, Backups goes after Save As and before the import/export group. It is about opening a document, so it belongs with Open and Save. Save Serial Trace goes at the end of the COM Port menu, behind a separator after Assign Devices, because the trace is per-port session data. Verify after Write goes at the end of the Clone menu, after its own separator, so it sits apart from the read, write and information commands.

The port labels are the subtle part. I could bake the device names into the table, but the table is static and built once. The names change whenever the user runs Assign Devices. So I add a LabelPorts() member that rewrites each of the four port actions as "COM&n (device)", taking the device from PortDevice(n). I connect it to the port menu's aboutToShow signal so the labels are always fresh when the menu opens, and I call it once while building the menus so the texts are right from the start. The mnemonic still sits on the digit. The frame already connects every menu's aboutToShow to UpdateCommandUI. Relabeling is a separate concern, so I would rather give it its own connection than mix it into that update pass. I still need to check that PortDevice is reachable from the frame and returns a std::string, since I convert it with fromStdString.

Outside this file, the header needs the LabelPorts declaration and the new ids in the cmd namespace. The application and document have to handle kBackups and kSaveTrace. For Backups that probably means opening a backups dialog; for Save Serial Trace, writing out the in-memory trace.

On tests, the menu-order test should pin down the full item sequences. The port items should read like "COM&1 (/dev/ttyUSB0)", assuming those are the default devices. Each new separator and item must land in its exact position. A command-routing test should check that Verify after Write starts checked, unchecks when triggered, and writes 0 and then 1 to the VerifyAfterWrite setting. The simulator write should then report that the clone was verified.